The FTP server's data connections only carry clear text today. Once a client has protected its control connection, listings, downloads and uploads still have to go through the encrypted channel, or protected sessions cannot move any files. Transfers over a protected data connection should behave like clear ones. Downloads should stay fast, using the kernel's TLS offload where the system has it. An upload that ends without a proper TLS close must be reported as a lost connection, never as a complete file. Failures should still end the transfer with an outcome rather than an exception.

At present `DataTransfer` holds only the `platform::TcpSocket` and calls it directly. A file download goes through `data_.TrySendFile`, and an upload to a zero-copy file goes through a splice pipe. Other uploads fill a `kBlockSize` buffer from `data_.TryReceive` and hand it to the stream as soon as anything has arrived and the socket has nothing more for now (`filled > 0`). None of these paths can work once the bytes are encrypted. I'll give the constructor an optional `TlsSocket*` that defaults to null, so clear-text callers stay as they are. Private `TrySend` and `TryReceive` will pick the TLS connection or the raw socket, which keeps the send and receive loops shared instead of duplicated.

Splicing moves raw socket bytes to the file, and those would be ciphertext. So with TLS, `Receive` must skip the zero-copy path and fall back to the buffered loop. Downloads can still go through the TLS connection's own `TrySendFile`, which can use the kernel's TLS offload where there is one. Waits also have to ask the TLS connection which way to wait, because a read can need the socket writable and the other way round. A `TlsError` with cause `kUncleanClose` in `TryReceive` becomes a `platform::SocketError`. The existing catch then reports `kConnectionLost`, so an upload cut off without close_notify never finishes as complete. Other TLS errors are rethrown unchanged, and how they reach an outcome still needs a look.

TLS hands back data a record at a time, so a client slightly slower than the server would make the old `filled > 0` rule cost a write and a control-connection check for every record or two. I'll add `kMinimumWrite` and only break early once at least that much is buffered. Tests should cover an unclean close turning into a lost connection, an encrypted upload never taking the splice path, and clear-text behaviour staying unchanged. The callers that own the protected data connection must also pass the TLS connection in.